The test that edits a transcription while a box of the corpus opening is up carries its own fake dialogues, which can run only one action, at the first box. Reading transcriptions now reads files ahead, so other tests need the same kind of check, with a different edit at each of several boxes. I want every test to be able to do this through the shared fake dialogues. This test should use the corpus fixture's own context and host instead of building its own, so that all such tests drive boxes the same way.

Today TheDataTableShowsTheVersionOfEachTranscriptionTheSummariesRead defines DialoguesPendantLaBoite, a subclass of test::FakeDialogues. Its MsgBox override runs the `pendant` function once, clearing it with std::exchange, and then records the box as the base fake does. Because the fixture's dialogues are not this subclass, the test builds its own ModeleHote from c.t.lecteur and its own Contexte from c.t.horloge, then reaches the data window through that local host. This works for one edit at one box. A test of Lire_Retranscriptions that reads ahead needs one edit during the first box and another during the second, and it would have to copy the subclass and grow it into a queue.

So I will move the behaviour into the shared fake as a list of actions, pendantLesBoites. Each box runs the first action still waiting and removes it, then records the box as before. Once the list is empty, boxes are only recorded, as they are now. Inside the shared fake the list has to be consumed in order and each action run before the box is recorded, the way the local class did it. That still needs a look in the support code. I would rather extend the shared fake than add a second subclass, because every fixture already hands out c.t.dialogues, c.t.ctx and c.t.hote, and tests should not rebuild a context just to hook a box.

With that in place this test drops the subclass and its local host and context. It pushes its single edit, which rewrites a.wav's transcription with duration 60 and value 1,2, onto c.t.dialogues.pendantLesBoites, and it looks up FrmData through c.t.hote. Its assertions do not change: two interviews, and a duration of 30, value 1 and caption "Homme" for the first. Together they pin down that the data table shows the version of the transcription the summaries read, not the file as it was rewritten during the box for b.wav.